Image-reference resolution takes only a base directory, while search roots sit in shared state that callers and tests have to reset by hand. Resolution should take everything it depends on with each call, so its results follow from its inputs alone.

This benchmark times a full first call to ImageReference::resolveOnDisk with the reference and a base directory, checks that the result's local file is the expected one, and then takes the median over repeated calls that should hit the memo, next to a plain QFileInfo::exists baseline. The resolver signatures are changing from a bare QUrl base directory to a ResolutionContext that carries the base directory and probably the search roots too. That is also why the test setup probably no longer needs to clear the roots through ImageReference::Roots::write.

Here I only need to build the context from base, with brace initialisation, in both the first call and the timed lambda, and nothing else. The same argument has to go into both calls, or the memo hit would be measured against a different key than the first call primed. The other callers also need updating: the accessibility lookup and the screen-text recognizer with its exact, on-disk and anywhere resolvers. Where only the URL is needed, as in ImageReference::resolve, they pass context.baseDirectory. Tests should pin that a context built from one directory resolves as the old base-directory call did.